When "Include calendar data" is unticked and the program is restarted, the option comes back ticked. The saved choice is lost at every start, so backups include calendar data the user chose to leave out. The setting should survive a restart.

In TMailSafeCore::Init, ReadSettings runs first, and only later, after the mailer is set up, is Task assigned from ResetTask. ReadSettings probably fills task fields such as IncludeCalendar from the "BackupCalendar" key under "Config". The later reset then overwrites them with defaults, and the default for IncludeCalendar is probably true, so a saved false never holds. The fix is to call ResetTask before ReadSettings, so the defaults form the base and the settings file overrides them. Removing the reset instead would leave fields with no stored value undefined. I still need to check whether other task fields are read in ReadSettings and were silently lost the same way.

The existing start test only checks a true value, which passes by chance because it matches the default. I add a case that writes BackupCalendar=false with TUnicodeIniFile, builds a fresh TMailSafeCore, calls Init, and expects IncludeCalendar to be false.